When sharpening is the last step of a develop render, the render should get faster on wide pictures: the sharpened rows should go straight out as the 8-bit sRGB result, shared among threads, without first keeping a full sharpened picture. The result must stay exactly the same picture the general path (keep, crop, convert) produces, with or without a mask, and while a crop is being edited.

As I understand the render today, a sharpened picture is kept in full and then converted to the 8-bit premultiplied sRGB image the caller gets, possibly after a crop. I want a shortcut for when sharpening ends the chain: each band of sharpened rows is encoded right away into the returned image, the rows split among threads. That way nothing full-size is held beyond the output itself. I prefer this over only speeding up the later conversion step, because the saving comes from dropping the intermediate picture. The risk is that the shortcut drifts from the general path. That could come from the sharpening mask, the row boundaries between threads, alpha premultiplication, the output format, or the colour space.

The test has to force both paths on the same input and compare the images exactly. I need a DNG wide enough that rows really get split among threads, so 420 by 300. There are two sets of adjustments: the defaults, and one with strong sharpening, a larger radius, a mask and an exposure change. The general path comes from a crop of 0.0002 to 0.9998 in width. Its pixel rectangle is still the whole picture, but it is not the "no crop" case, so the general path is taken. The image has to match the direct render. A second case has a real crop while the crop is being edited. The crop is not applied then, so the shortcut should still be taken and still match. Both paths probably need to return the same format and colour space for the images to compare equal.